The NetCDF files we export name a vertical coordinate: the CTD's depth when a CTD track is attached, otherwise the pressure channel when its units are a depth or a pressure. Their global attributes, however, describe only the time and place coverage and say nothing about the vertical extent. Catalogues and ACDD checkers therefore cannot tell how deep a cast went without opening the data. Whenever a file has a vertical coordinate, it should carry the vertical range of that coordinate, its units and the positive-down direction, with values that match the stored coordinate exactly.

Today `NetcdfCast::write` first runs `holdsScatteringFunction`, which reads the cast in blocks of `kExportBlock` records and returns true at the first record with a non-zero VSF ring. After that, `defineAll` picks the vertical coordinate. It uses the CTD depth variable if `context_.ctd` is set. Otherwise it uses the pressure channel when `udunitsSpelling` of its units is "m" or has a pressure standard name. `coverageAttributes` writes the time coverage and the place, but never writes any geospatial_vertical_* attribute. The choice of coordinate is made, but its range is never measured.

Global attributes are written while the file is still being defined, before any frames go out. So the minimum and maximum have to be known before `nc_.create`. One way is to compute them while writing blocks and add the attributes afterwards, but that means reopening define mode. The other is a pre-pass over the frames, and there already is one: the VSF scan. I'll turn it into a single survey, `surveyCast`, that returns both the VSF flag and the vertical range. The cast is then read once ahead of time instead of twice. The cost is that the early return on the first VSF hit is lost, because the range needs every record. Reading the whole cast is unavoidable for that reason anyway. I'll still stop checking rings once `vsf` is true.

To survey the right values, the decision about the vertical coordinate has to happen before the survey. I'll move the units test out of `defineAll` into `write`. There it sets a member `channelVertical_` (true only without a CTD), and `defineAll` then reads that flag instead of recomputing it. I still need to check that `defineAll` is only reached through `write`, so the flag is always set before it is used. For the CTD case the survey takes `ctd->depthAt(times.utcOfRecord(...))` for each record. For the channel case it takes the record's `kRecAux + kPressureChannel` value. I'll cast the CTD depth to float before comparing, because the stored variable is probably float. The attribute must equal what a reader sees in the coordinate, not a slightly different double.

Edge cases. Non-finite values are skipped, so fill values or NaN depths outside the CTD track do not poison the range. If nothing finite turns up, min stays +infinity and max stays −infinity. The attributes are written only when `verticalMin <= verticalMax`, and only when `vertical_` is non-empty. If a CTD is attached but `times` is empty, the survey records nothing: the CTD branch needs times, and `channelVertical_` is false whenever a CTD is present. The attributes are then simply omitted, and the file stays valid.

The units come from `text::kFieldCtdDepth.units` for the CTD, or from the udunits spelling of the channel's units otherwise. Both match what the coordinate variable declares. `geospatial_vertical_positive` is always "down", for depth and for sea-water pressure alike, consistent with the coordinate's own positive attribute.

The DSG check in the Python tests should pin this down for single-profile files. It should compare `geospatial_vertical_min` and `geospatial_vertical_max` exactly against `nanmin` and `nanmax` of the coordinate read as f8 with fills turned into NaN. It should also check that `geospatial_vertical_units` equals the coordinate's units and that positive is 'down'. The exact comparison is what catches a float/double mismatch or fill values leaking into the range.